The record type that the serial device listing returns is called SerialDevice. That generic name is needed elsewhere in the platform code, so the two would clash wherever both are included. Port advice uses both. The listing record needs a name that says it is a found entry, and its behaviour must stay the same.

Today `ListSerialDevices` builds a `std::map` keyed by the canonical path into `SerialDevice` records. Each record holds `path` plus `stableNames`, with by-id links before by-path ones. The map is flattened into a vector ordered by path, and `SerialDeviceText` and `SerialDevicesText` format it. `PortAdvice` is about to include a second serial header, probably one that wants the name `SerialDevice` for itself and that provides `ErrnoText`. `PortAdvice` can then drop its local `ErrnoWords` and call `ErrnoText`. With both headers included, two declarations would fight over one name.

A namespace would also avoid the clash, but that touches every caller. Renaming the listing record to `FoundSerialDevice` says exactly what it is and keeps all signatures the same apart from the type name. The work is a rename in the header, the implementation, and `MissingAdvice`. Other users of the type still need a look. No behaviour changes, so existing tests of the listing order and of the "none" text should pass as they are. A build that includes both headers in one unit pins down the clash.